The file dialog's error and confirmation messages show the raw normalized path: "File not found", "The folder does not exist", and the prompt asking whether to replace an existing file. Other user-facing messages across the plug-in are being switched to a common displayed form of paths. These three should match, so users see paths shown the same way everywhere.

In TFileDialogForm::Accept I build `path` from `p.lexically_normal().string()`. I use that string for two things. It goes into the messages passed to Dialogs::ShowMessage and Dialogs::Ask, and it also becomes `m_result` and is captured by the overwrite lambda. The plug-in now has a shared helper, grumlet::rtl::ShownPath in platform/rtl/Files.h, which turns a path into its display form. The editor's patch errors and the synthesizer's reports already go through it. The file dialog is one of the places still printing the raw string.

I only want to change the message text. The value the dialog returns has to stay the exact filesystem path. That means wrapping `path` in ShownPath at the three message sites, not changing `path` itself. In particular, the lambda must keep capturing and assigning the untouched `path`. I add the include and rewrap the long Ask call. A test should confirm that the text of each message uses the display form, and that the value returned on accept is still the plain normalized path.